Merging a new batch of leads into a large result table gets slow after any edit, deletion or sort. Each time, the whole duplicate index is rebuilt and every row's phone numbers are parsed again. Merging should stay quick, with each row's numbers parsed only once.

Today TLeadMerger::Rebuild throws away rowOf_, which maps key to row index. It rebuilds the map whenever the table's Revision or row count differs from what it last saw. Revision moves on every edit, deletion, sort or replace, so one sort forces ReadCell on every telephone cell again. The keys themselves don't change when rows move. Only their positions do. I'll give each row a number that follows it through Reorder and DeleteRow and is never reused. Appends and ReplaceRows take fresh numbers from a counter that starts at 1. The merger can then keep key→id across changes and rebuild only a cheap id→index map. It parses keys only for ids above the highest id it has seen. Sort currently resets derived_. I'll route it through Reorder so the per-row cache and ids travel with the rows.

Deleted rows leave keys in the key→id map whose ids no longer have a position. Edited rows may keep old keys. The merge path probably has to look each id up and skip missing ones, and that still needs a look. Tests should check that ids survive sort and delete and are not reused after a delete. They should check that appended rows get NextRowId() upward and that ReplaceRows issues new ids. Sort must stay stable.